Several host-editor tests take a picture of the offscreen editor right after opening a menu, a submenu or a message box. Each one first ticks the editor through half a second of frames, so that whatever just opened is fully drawn before the picture is taken. The same tick-then-shoot loop is now copied six times across three tests, and nothing explains why it is there. I want a single, documented way to take a "settled" picture of the offscreen editor. Every one of these tests should use it, so the timing stays the same everywhere and its reason is written down once.

Right now the tests ABigFileInTheThemeFolderIsNeitherListedNorReadWhole, ResizeUIFromTheSettingsMenuResizesTheHostsWindow and AnEnterHeldPastALongRepeatDelayAfterClosingABoxNeverReachesTh all do the same thing when they need a picture. They call off.g->Tick(1.0 / 60) thirty times and then call offscreenShot(*off.g). There are six copies in total: three for the settings menu, one for the theme submenu, one for the size submenu and one for the product info message box. The loop runs frames at 60 a second for half a second, as a real window would. By then a menu or box that opens with an animation has finished and is whole. Without the loop the picture would probably catch it partly drawn.

The problem is only duplication and a missing explanation, not a wrong result. A reader sees a bare loop of 30 ticks and has to guess why. If someone decides the settle time needs to change, they have to find every copy. They could also easily add a new picture somewhere without the loop and get a half-drawn menu.

I plan to add a small helper next to offscreenShot, named offscreenShotAfterFrames, and give it a comment saying what the frames are for. offscreenShot takes a const IGraphicsOffscreen&, but Tick changes the editor's state. So the new helper has to take a non-const IGraphicsOffscreen&. It runs the 30 ticks and then returns offscreenShot(g). All the callers already pass *off.g, which is non-const, so that works for them.

I considered putting the ticking inside offscreenShot itself. That would change what offscreenShot does for every caller, including any that deliberately want the picture at the current moment with no extra frames. It would also force offscreenShot to give up its const parameter. A separate helper keeps the plain shot as it is and makes the waiting visible at each call site.

The call sites need to keep their order. In the theme and resize tests, PopupMenuBounds and PopupItemTexts are still read before each submenu shot, as they are now. Only the tick-and-shoot pair changes into the helper call. For menuShot, subShot and boxShot the behaviour should be the same as before: the same number of ticks with the same step, then the same picture. In the Enter test, the ticks before boxShot happen before PressKey, just as they do now. That matters because the test is about key timing after the box closes. I should also check whether other places in the file tick by hand before a shot and should use the helper too. I'll leave alone any spot whose tick count differs or is deliberate.

No new test is needed. This only restructures test code, and the existing tests already check what it protects. The theme list still has to equal Default, Red and Under. The resize submenu still has to contain the 150% entry, and the menu and box pictures still have to be drawn. If these tests pass as they did before, with the helper producing the same pictures, the refactor is correct.